Tests can only set up a stick the way older versions did: an owner whose password hash sits next to a scrambler's key. The first use now wraps a data key under the password and encrypts the stored texts. Tests need a stick in that encrypted state, with the data key known, so they can exercise it.

Today the test helper header offers only establishOwner. In its implementation it writes the owner row with a password hash and has the scrambler set up its own key. The comment on it says this is the first use, which is no longer true: it is how an earlier version set up a stick, a scrambled one. I am rewording that comment and adding a companion function, establishEncryptedOwner. It creates a fresh data key, wraps it under the password into the owner row, and encrypts the stored texts within one transaction. It returns the key, and the context keeps it as it would after a login. Rows 1 to 10 stay without recovery codes in both cases.

I am keeping the old helper rather than replacing it, because tests of the conversion from scrambled to encrypted still need the older starting state. The helper throws if the encryption stops. This keeps a failed setup from surfacing later as a confusing test failure. Tests built on it should check that a login with the password recovers the same key that the helper returns.